The simulator build of the least-squares engine is being folded into the normal solve and statistics paths. Some simulator routines, solve_older and stat_older among them, are going away. Those paths also need to write the same block that justout writes today: degrees of freedom, the pass/fail line for the one-tailed test on the variance factor, the variance, and the a-priori and a-posteriori sigmas, along with the matching fields of the statistics block. At present that output and bookkeeping live inline in justout, so any second caller would have to copy them. The listing text and stored values must stay exactly as they are.

Right now justout computes dof from the observation and unknown counts and records it in temp_res when the block exists. L1 runs have no block. When dof is at least 1, justout prints the degree of freedom and computes Q with catstat::Q_chi2. It prints pass or fail depending on whether Q exceeds 1 − percent/100, stores reschi2, and prints the variance S/dof/sig0². It then sets s to the square root of the variance, or to 0 if the variance is not positive. Finally it stores s0post and prints sig a priori and sig a posteriori. The statistics arithmetic and the listing are tangled together in one stretch of justout.

I want to separate the arithmetic from the writing. justout keeps the Q test and the variance calculation. A new method member, write_variance_test(dof, pass, variance), takes over everything that touches fout and temp_res. The simulator path in the solver rework is meant to use it too, so it can produce its own dof, pass and variance and get identical output. The alternative is to let each caller format the lines itself. Two copies would drift apart, and this block is copied into the result record downstream through fill_obs_stat and sim_backtoproject.

Edge cases. When dof < 1, nothing beyond temp_res->dof and s0post = 0 may be written, and both sigma lines must still print. That is why the writer checks dof itself and does not trust the pass argument. I default pass to −1 and variance to 0 in justout so those values are defined even when unused. A null temp_res means only printing happens. The order of stores matches the current order: dof first, then reschi2, then s0post.

The declaration goes in the header next to simple_residuals. The older statistics writer is renamed at the same point, since its remaining job is station deviations. The simulator callers still need a check to confirm they pass the same sig0-scaled variance. For tests, I would compare listing output byte for byte before and after for a run that passes, a run that fails, and a run with dof = 0. I would also check that temp_res gets the same dof, reschi2 and s0post, and that an L1 run with no block still prints the sigma lines without crashing.